Setting the atlas size from the console changes the size but leaves the half-size images off. A driver limit or a refused atlas page below 2048 turns them on, so the console is out of step with those paths. Asking for a size below 2048 should also switch on small textures. A side that is not a power of two, including zero and negative values, should be refused with a log line naming the bad value.

The console's "set atlassize" only writes atlasSize. Elsewhere, a driver texture limit or a refused atlas page below 2048 also sets smallTextures, so a developer testing a small atlas from the console gets full-size images that no real small-limit machine would load. I'll make the console command apply the same rule: a size below 2048 sets smallTextures, and 2048 or more leaves it off. Before any of that, the value must be a positive power of two. Otherwise atlasSize and smallTextures stay as they were, and a line such as "atlassize must be a power of two, not -1024" goes to the console history.

The test resets atlasSize to 4096 and smallTextures to false before each case, then checks both after each command. The cases are 2048 (accepted, small textures stay off), 1024 (accepted, small textures on), 2047, 0 and -1024 (all refused, both values untouched). After the loop, the last entry in consoleHistory should be the refusal message for -1024. Zero needs care, because the usual x & (x-1) bit test passes it, so the check has to require a positive value too.